The trip-run test harness always launches the program on the one shared bundle. That leaves no way to check how the game behaves when its bundle is damaged. A test should be able to point a single run at a damaged copy of the bundle, while every other test keeps using the shared one.

Right now TripRun::Play builds a shell command that creates the shots directory and optionally copies progress.dat. It sets XDG_DATA_HOME, LANG and TZ=UTC, then passes "--bundle " followed by the static s_bundle. Because s_bundle is static, it belongs to the whole fixture class, so a test cannot swap in a corrupted bundle without affecting every other test that uses it. I want a per-instance override instead. I'll add a member m_bundle next to s_bundle and comment that it names the damaged copy. Play then uses m_bundle when it is non-empty and falls back to s_bundle when it is empty. Writing into s_bundle would leak the damaged bundle into later tests, which is why I'm not doing that.

An empty m_bundle has to mean "use the default" so that existing tests keep their current command. Something still has to set m_bundle and create the damaged copy, probably inside m_out so it gets cleaned up. I still need to check where that belongs. A test should pin down two things: a run with m_bundle set actually loads the damaged file, and runs without it still use s_bundle.